Several controls on the main window still do not look like the classic form. Panel4 should have a lowered outer bevel around a raised inner one, but it gets a plain sunken panel. henko_panel should have a black single border around a raised bevel. The Memo1 and Memo2 edit fields should have the two-ring sunken 3D edge in the classic system colours. The buttons (Henkou, NewMondai, Button6 and the rest) ignore the font the form gives them, which should be IPAPGothic, 15 px, bold. The window should match the classic appearance pixel for pixel at these borders and in these fonts.

Today a Panel control gets its frame from shapeFor, which yields either no frame or a QFrame::Panel. The shadow is Raised only for Bevel::Raised and Sunken for everything else. So a RaisedLowered panel like Panel4 is drawn as a single sunken bevel, and a Raised panel like henko_panel gets one raised bevel with no dark border. Memos get nothing for Bevel::Sunken3D and keep the widget's default frame. In renderControl, buttons only have their visibility refreshed before `shown = c` is stored. The font in the control state is probably never applied to them, which fits their wrong typeface.

QFrame's built-in styles do not express these two panel borders directly. Panel4 needs an outer ring of shadow over highlight and an inner ring of highlight over shadow. henko_panel needs a ring of WindowFrame on both sides around a highlight/shadow bevel. Forcing either into palette roles would be confusing and fragile. So I describe each border as a list of rings, outermost first, each with a top-left colour and a bottom-right colour, and hand that list to DisplayField through setRings. DisplayField needs that support, probably in its own file. The memo border, by contrast, is exactly WinPanel Sunken's two rings. For that I only set the frame style and map Dark, Light, Shadow and Midlight to BtnShadow, BtnHighlight, DkShadow3D and Light3D. Memos that take the earlier wrapping branch are left as they are.

For buttons I apply toQFont(c.font, b.fontScale) when the binding is fresh or the font differs from what is shown. This avoids resetting the font on every render. Groups keep their current handling. The remaining Bevel values still go through shapeFor with a sunken shadow, as before.

The test should grab each widget and check, at mid-height, the two outermost pixel columns on the left and on the right. Panel4 should be grey then white on the left and white then grey on the right. henko_panel, once made visible, should be black then white on the left and black then grey on the right. Both memos should be grey then (64,64,64) on the left and white then (212,208,200) on the right. For the three named buttons it should check the family, pixel size 15 and bold.